Scene fill tests currently get only a raw fill program handle for a named registry program. Each test then has to bring its scene object into the right state by hand before it can compare the filled volume against a model. I want one test setup step that prepares the volume and the demo clock, puts the registry's fill program into the scene, and runs the scene's normal entry. It should report whether the program built. Separately, voxel mismatch messages should stop depending on a file-local stream operator for a type the test file does not own.

Today `prepareFill` does three things. It calls `prepareVolume`, sets the demo clock to 0, and walks the scene registry for the row whose name matches. For that row it builds the compute program if the handle is still empty, then returns the handle, or 0 when nothing matched. That is all a test gets. Any scene that needs its `fillProgram` member set, or needs the work its `enter()` does, must have that wired up at every call site. This duplicates setup and lets a test skip it by accident.

I plan to replace it with `prepareScene`, which takes a `cSceneBase&`. It assigns the registry handle to `scene.fillProgram`, calls `scene.enter()` after the loop, and returns whether `fillProgram` is non-zero. Returning a bool rather than the handle suits callers, because the handle now lives on the scene. The comment's point that scenes enter at 0 stays true, since the clock is set before `enter()`.

A few edge cases. The loop no longer returns at the first match, so a duplicate name would let the later row win. When no row matches, `fillProgram` keeps whatever value the scene already had. I still need to check that it defaults to 0, or the function could report success for a bad name. `enter()` runs even when the build fails. That seems acceptable, because the test should assert on the returned false and stop, but it needs a look to confirm `enter()` tolerates a zero program.

The header needs the new declaration and comment, plus a forward declaration of `cSceneBase`. The source includes "sequencer/sceneBase.h" so that `fillProgram` and `enter()` are visible. Every existing caller of `prepareFill` in the scene tests must switch to constructing its scene and passing it in, and I still need to go through them.

On the messages: the static global `operator<<` for `Voxel` exists only so gtest's printing can find it. I would rather format explicitly, so I'm adding a `describe` helper inside the anonymous namespace. It prints the six channels through `testing::PrintToString` on a vector. The `ADD_FAILURE` message calls it for both got and want. With no stream operator left, the `<ostream>` include can go. I'm also tightening `sameVoxel` into a small lambda. It keeps the same tolerance of 1e-3 absolute plus 1e-3 relative to the wanted value, and still fails on any of the six channels. The comparison changes from "fail if the difference is greater" to "pass if it is less or equal", which is the same rule for every value but NaN.

Tests should confirm three things. A known scene name returns true with a non-zero `fillProgram` after entry. The volume comparisons still pass for the existing scenes. A forced mismatch still prints readable channel values.